A splash screen that is shown and then kept busy, for example in a pause that handles no events, shows up as an empty area instead of its contents. Calling refresh() right after showing a window should put the window's face on the screen at once, even before any event has been handled. Splash screens and other busy-after-show windows then look right.

When a window has just been shown, the window system has not exposed it yet, so a paint has nowhere visible to go. Today refresh() probably asks for a repaint that only lands once the event loop runs and the expose arrives. The splash's Form_GotFocus calls doEvents() and then blocks in WaitTwoSeconds(), so the user sees a blank rectangle. The fix has to go into refresh() itself, so that it waits for the native window to become exposed and then draws synchronously. A plain repaint() or a single processEvents is not enough, because exposure comes asynchronously from the window system. Then the splash can call refresh() just before its pause. I need to watch the case where the widget has no windowHandle yet, and the case where exposure never comes, which probably calls for a bounded wait.

The test shows the Opener form, and inside duringActivate it calls p.refresh() on the probe while an event filter on the button counts Paint events. For the paint it also records whether the top-level QWindow is already exposed. The test expects at least one paint and expects exposure at the time of that paint. That pins down a real on-screen draw, not a paint into an unexposed backing store. The test needs QWindow for this.